At a page boundary, Print Preview and Export PDF disagree about how many pages a layout needs. Take a baseboard 1932 mm wide printed at 1 : 5 on portrait A4. That is exactly two usable page widths, and the PDF export writes two pages. The preview counts three pages across for the same layout and options. Print Preview, Print and the PDF export should always count the same pages for the same layout, options, paper and orientation. Otherwise the preview misleads the user about what will come out, and the many-pages question can fire for the wrong count.

Today the printout plans its pages from the page the printer reports in pixels. It calls PlanPages with a width, a height and a dpi, and PlanFor takes that pixel size. The PDF export and the question before printing many pages, EstimatePages, work from the print data's paper instead. Each of these paths does its own arithmetic. A page size in pixels is already rounded: A4 at 600 dpi is 4960.6 pixels wide. So the usable width the preview divides by can differ slightly from the one the PDF path uses. When a layout is exactly a whole number of usable widths, that tiny difference changes a ceiling. In the preview it tips two pages into three.

I want one plan that every path shares. PlanPages will take the Paper and a portrait flag, and it will count pages on the paper's millimetres. The rounded pixel width and height become results for drawing, not inputs for counting, so every resolution counts the same pages. An unknown dpi still falls back to 300. On top of that I'll add one entry point that computes the bounds and plans in one go, and Print Preview, Print and the PDF export all take their pages from it. The plan will carry its bounds, so PageOffsetFor no longer needs them passed in beside it.

A tolerance in the old pixel comparison is one option, but I'm not taking it. It would hide this case while leaving two code paths that can drift apart again. Reading the millimetre size off the printer DC is another option, but that varies with the driver. The print data already names the paper, so the printout gets paper and portrait in its constructor. A printer page of some other size should still be planned as it is, so the printout keeps the page pixels it planned for and re-plans when they change. EstimatePages goes away. Two helpers replace it: one reads the paper from the print data, falling back to A4 when the toolkit names none it knows, and one reads the orientation.

While I'm changing PrintOptions, I'll turn the bare ints for scaling, levels and colour into scoped enums. Their values follow the order of the entries in the Print Options dialog, so the dialog's choice indices still map straight across. The tests that set o.scaling = 1 or compare against 2 need updating to the named values. Every LayoutPrintout construction needs the paper and portrait arguments.

The edge cases are all about exact fits. A layout exactly as wide as the usable width must be one page, and one a hair wider must be two. A 100 mm square paper at 254 dpi gives round numbers for pinning this in the unit tests: 92 mm across is one page and 92.01 mm is two. A4 at 600 dpi should report a width of 4961 pixels, rounded, and the A3 landscape case should keep its 7 pages across.

The GUI test should rebuild the failing case itself. It uses A4 portrait, 1 : 5 and a 1932 mm baseboard, with paper and orientation taken from the print data through the new helpers. It should open a real preview frame, write the PDF, assert the PDF has two pages, and assert that the preview's maximum page equals the PDF's page count. It skips when the machine offers no print preview.